The receive poll is driven by an integer interval that callers set to 0 or 1. In practice that number only ever means off or on, and accessor names like Timer1 and MSComm1 hide what the objects are. The link's API should say plainly that the poll is on or off and name its parts for what they are, so callers and tests read clearly.

Today ReceivePoll stores m_interval and exposes setInterval(int)/interval(). Arming happens when the interval goes from 0 to something above 0, and it queues a zero-delay tick so that bytes which arrived while stopped get picked up. tick() returns early while the interval is 0. Otherwise reads are driven by the port's dataReady signal, so the millisecond value never sets any timing. Every caller passes only 0 or 1. A boolean states that honestly. Keeping an int and validating it would still invite values like 5 that do nothing.

I'll replace the int with m_enabled, add setEnabled(bool) and isEnabled(), and keep the same arming rule: only an off-to-on transition schedules the catch-up tick, and re-enabling while already on does not. The header comment moves the catch-up note onto setEnabled. PortLink's open and close, Form1's unload and the Command10/Command11 handlers switch to the new call. I'm also renaming the link accessors to port() and receivePoll(), and updating the Form1 connections and tests that use them. The freeCommandLeavesPollAlone test should check that a free command leaves the poll disabled and that Command10 enables it.